The scene benchmark today times only three well-behaved cases: a grid cloth hanging from its top corners, a cloth dropped onto a sphere, and a cloth dropped onto a mesh sphere. All three are built by initGrid, so the particles are always in neat row-major order. None of them puts much self-collision pressure on a pile of cloth resting on a surface. I want the benchmark to also time two further scenes. The first is a hanging cloth whose particles and triangles come in no useful order, the way imported meshes do. The second is a cloth that drapes over a ball sitting on the ground and piles up there. Without these, scheduling and self-collision regressions on realistic input go unmeasured.

Today buildScene knows "hang", "sphere" and "mesh". Every one of them builds its cloth with ClothMesh::initGrid, so particle ids follow the grid row by row and triangles come quad by quad. That is the friendliest case for anything that groups work by particle locality. The solver's projection schedule now builds lanes from constraints and waits on the last node that touched each particle, so particle order matters to how it performs. The benchmark should show the case where that order gives no help.

For "meshorder" I'll build the same hanging grid through ClothMesh::buildFromMesh. The vertices go in a shuffled order and the triangles are remapped and shuffled as well. I want the shuffle reproducible across standard libraries, because std::shuffle and the distributions are implementation-defined. So I'll write a Fisher-Yates loop that draws directly from mt19937 with a modulo and a fixed seed. The slight modulo bias doesn't matter here. The triangles should match initGrid's two per quad with the same winding, so the only difference from "hang" is ordering.

The awkward part is pinning. "hang" fixes the top corners through getParticleId(n - 1, col), but a mesh-built cloth probably has no meaningful rows and columns. So the builder returns, for each grid point, the mesh vertex that holds it, and the pin loop uses that map when it is non-empty. Both hanging scenes can then share one code path, keyed on a `hanging` flag.

For "pile" I'll reuse the sphere collider but rest the ball on the ground, centred at (0, radius, 0), and add a PlaneCollider at y = 0 with normal UnitY. The cloth starts 0.03 above the top of the ball, as in the sphere scene. The world's default thickness of 0.02 is thinner than the grid spacing at small n, and layers folding over each other would then pass through. So when no THICKNESS argument is given (or "-" is given), the pile defaults to the grid spacing 1 / (n - 1). The `n >= 2` guard stays there because that default is computed before the argument check rejects n < 2, and I don't want a division by zero ahead of the error message. An explicit 0 still turns self-collision off.

Beyond the scene code, the header comment needs the new scenes and the new thickness default. The unknown-scene message should list all five names, and I need the <random> and <cstdint> includes. The solver and oracle test are changing alongside this, with pins and attachments becoming the schedule's tail and a zero thickness skipping self-collision. The benchmark itself only calls public engine interfaces, though whether the oracle's shuffled-mesh scene should share this exact construction still needs a look.

A test for this should check a few things. It should confirm that the shuffle is a true permutation and stays the same from run to run. It should confirm that "meshorder" pins exactly the two grid corners at (-0.5, 1) and (0.5, 1), and that after some frames its positions, mapped back through vertexOf, stay close to "hang". Matching bit for bit isn't expected, because constraint order changes the summation. Finally, it should confirm that "pile" comes to rest with no particle below y = 0 or inside the ball.